The C++ sources and tests are formatted by hand, and the style drifts from file to file. Braced initialiser tables sometimes have spaces inside the braces and sometimes not. Some lines run very long. Short one-line functions are spread over several lines, and template headers sit on their own line. Include blocks are grouped differently in each file. I'd like the whole code base brought to one consistent layout without changing any behaviour. Reviews should then show only real changes, not whitespace noise, and new code has an obvious style to follow.

Right now each file follows its author's habits. In this session test file, the case tables for FilenameDecidesTypeAndKind and FilePathStaysInsideTheRecordingsFolder use tight braces such as {QStringLiteral("Session.m4a"), {}, false, "m4a", false}. The file's own header, model/Session.h, sits directly above model/SessionsHistory.h with no blank line between them. Elsewhere the habits differ again. DatabaseQuery chains run well past a reasonable width, and helpers like quoted and otherError take four lines for a single return. The template <class T> header sits apart from its declaration. Qt, SQLiteCpp and standard headers are split by blank lines in some places but not in others.

The cause is simply that there is no shared style. Every edit risks reformatting nearby lines, and that buries the real change in a review. What I want is one agreed layout, applied everywhere at once, so that later changes stay small.

I'll use a formatter with one configuration rather than fix files by hand. Hand edits would drift again, and a tool can be rerun. That means I accept its output as it comes. The main header stays first, followed by a blank line, and the remaining includes are sorted together. Braces get inner spaces. Lines wrap at the configured width, short functions collapse onto one line, and template headers join their declarations. In this file the formatter packs the "take.WAV" and "Scales" cases onto one line. That is unusual in an otherwise one-case-per-line table, but it is purely cosmetic. I'd rather not sprinkle formatter-off markers through the tests to keep the earlier shape.

The main thing to check is that nothing but whitespace and line breaks moves. Every expected value in the tables must stay byte-for-byte identical, including the empty strings that mean "refused", root + "/A/B/Session.m4a", the std::nullopt rows and the trailing comments. Sorting includes alphabetically moves sqlite3.h and SQLiteCpp/SQLiteCpp.h in among the Qt and standard headers. Any header that depends on include order could break at that point, so the database source and the others need a compile to confirm. Messages whose calls are wrapped, such as the "unknown field" error, must keep the same text after wrapping.

No new test is needed, because behaviour should be unchanged. The existing suites are the check: the session filename/kind and file-path cases, the DatabaseQuery filter and sort cases, and the scanning code that registers and removes rows should all pass exactly as before. Running the formatter a second time should also report no further changes. That confirms the tree is stable under the chosen configuration.